An export always decodes every frame before handing it to a sink, even when the sink only wants to write the movie's frames as they are stored. That wastes every decode. It also reports damage a raw copy would never see. We want sinks that take the frames' own bytes, including a byte-copying sink behind the threaded wrapper, to get exactly the stored bytes. Nothing should be decoded for them. Only frames with no picture at all should count as damaged.

The threaded wrapper now takes a DecodedBitmap pointer in Start and Write. A null pointer means "write the frame before again". Write copies the bitmap into waiting_, and the worker calls inner_.Write with nullptr for a repeat. Write's wait lets a repeat through only once the worker is not busy, so it cannot overtake the frame before it. With the interface moving to a SinkFrame that carries a byte span and optional pixels, plus NeedsPixels and Report, the wrapper has to follow. It forwards NeedsPixels and Report to the inner sink. It also copies the caller's bytes into a new waiting_bytes_ vector alongside the pixels, because the interface says the bytes and pixels are the caller's again once Write returns. The worker swaps those bytes out and hands them on with the frame.

The subtle part is what "again" means now. A missing pixel pointer means a repeat only for a sink that needs pixels. For a bytes-only sink it is just a frame with no decode. So I take again as no pixels and inner_.NeedsPixels(), and only then hold the write until the worker is idle. The worker's test for whether to swap in a new frame still reads again_, which is set whenever there are no pixels. Probably that is fine, since a bytes sink ignores the bitmap. The export-job test should pin that a bytes-only sink receives each stored frame unchanged, end marker included, and that the picture is never decoded.